Attachments from an encrypted iPhone backup do not come through today. Their files are copied into the output exactly as they sit in the backup, which means ciphertext. When the backup is encrypted, each attachment should be decrypted as it is written out, and no clear copy should be left on disk. When a file cannot be decrypted, or decrypts only in part, that should be counted and noted against the attachment, just as a missing file already is.

Right now Writer::writePart opens the attachment through m_files.open. If the path is empty or the open fails, it bumps counts.missingAttachments and finishes the part with a note. Otherwise it copies the raw bytes into the part in kPartPiece chunks. Nothing in that path knows the backup might be encrypted. AttachmentFiles is gaining decryptionOf, which returns null for a file stored in the clear and a FileDecryption for an encrypted one, reports the clear size, and throws ConversionError when the file cannot be decrypted. So the writer needs to ask for that right after opening. If decryptionOf throws, I treat it exactly like a failed open: the error text becomes `why`, and the existing missing-attachment note covers it without a second branch.

When a decryption comes back, I send the file through decryptFile from BackupKeys, with a sink that writes straight into the part. I pick that over decrypting to a temporary file so that no cleartext ever lands on disk. The sink checks m_cancel and throws "cancelled", because a large attachment shouldn't hold up cancellation. decryptFile returns a damage string. If it is empty the part finishes normally. If not, I count the attachment as missing and close the part with finishWith, giving the reason. Files in the clear keep the chunked copy they use now. Tests should cover three cases: an encrypted attachment whose output matches the cleartext, a truncated or corrupt ciphertext that produces the damage note and counts as missing, and an unencrypted backup whose output doesn't change.